Several result pages each build their own memo, button column and "Прервать" button. Each also appends report lines its own way and writes its own separator and abort messages. The register list page is one of these copies. Its stop button, separator line, abort texts and button handling are hand-rolled, so they can drift from the other pages. I want this page to look and behave like its siblings. That means the same memo, the same stop-button behaviour during and after a register walk, the same separator, and the same "interrupted by user" and "interrupted by error" wording. The page's own code should shrink.

Today TRegisterListPage builds everything itself. The constructor creates a memo through ReportMemo and forces the vertical scrollbar on. It creates a disabled btnStop and wires it to btnStopClick outside the action bracket, then stacks it in a QVBoxLayout with a stretch. AddButton makes a named, captioned, tooltipped button and inserts it above btnStop. An EnableButtons override keeps btnStop tied to FRunning, so the generic enable and disable pass does not switch it off mid-walk. AddLine counts lines by hand because appendPlainText folds a leading empty line into an empty document. ReadRegisters sets FRunning, and a local RAII struct clears FRunning and disables btnStop on every exit path. The abort texts are formatted inline.

The other pages, such as the full-status page and the IBM printer page, are also being moved onto shared helpers for the memo, button column and separators, and the full-status page also for its stop button and abort messages. This page should move the same way. I will build Memo, btnStop and Buttons in the initializer list from those helpers. A line-list member FLines will take over appending, clearing and the separator. The caption's underline width of 54 goes into a local constant. AddButton becomes a plain insert of a button the caller has already built, above the stop button. Subclasses that call the old three-string form need updating to build their button with the shared action-button helper. I could have kept FRunning and the override and only swapped the text helpers. But then the stop button's lifecycle would stay special here, and matching that behaviour is the point of the change.

The biggest risk is the stop button after the walk. I am dropping the RAII guard and the EnableButtons override, so I have to confirm that the shared stop-button helper really stays enabled through the bracket and goes disabled again when the action ends. That includes the exception path out of ReadRegisters. I still call btnStop->setEnabled(true) at the start, and whether anything turns it off again depends on that helper. I need to check this before relying on it. Similarly, the memo helper probably sets the scrollbar policy, but I should check.

The header has to change too. I need to remove FRunning, FLineCount and the EnableButtons declaration, change AddButton's signature, and add FLines. I must order the members Memo, btnStop, Buttons, FLines, because FLines takes Memo and Buttons takes btnStop, and the initializer list runs in declaration order. The LangUtils and report-lines includes may also need tidying.

Tests should pin down the exact caption block: an empty first line, the title, then the separator. The separator must keep the old leading space and 54 dashes, or differ deliberately, so I should compare it with what the line helper emits for this shape. A test should check that a clear followed by a new walk starts with an empty first line and not a folded one. It should check the user-abort and error-abort texts, with code and description. Finally, it should check that btnStop is enabled during a walk and disabled after a normal finish, after a stop, and after an exception.